Settings loaded from the config file are used exactly as stored. A hand-edited Timeout, Retries, port, parity, data-bits or stop-bits value that the settings dialog would refuse still reaches the line. Loading should fall back to a usable value in that case. The file should keep what the user wrote, so they can still see it.

Today CommSettings only has plain readers: Text, Number, Integer and Boolean. SerialPortSettings::FromConfig takes whatever they return. Validate applies the dialog's rules, but that seems to happen only when the dialog checks its input, so an edited file goes straight to the transport. For a serial port, a Retries of "-3" or a stop-bits value outside 0–2 is taken as is. I want the loader to apply the same checks the dialog uses. Those checks (TimeoutProblem, RetriesProblem and the port, parity, data-bits and stop-bits checks) need to live where comms code can reach them. So I move the header from widgets to comms, and Validate calls the same functions instead of repeating its own bounds.

I'll add CheckedText and CheckedInteger. Each takes a check that returns "" when the value is fine and a reason when it is not, and returns the stored value only when the check passes, otherwise the fallback. I'm not rewriting the file, because the user's bad value should stay visible. Timeout and Retries are read in more than one place, so I'll also add helpers that parse the checked text: Timeout falls back to the given seconds, and Retries falls back to 0. FromConfig will use the struct's own defaults as fallbacks.

ComPortName has its own edge case. A script can set any index, so index + 1 has to be computed in a wider type to avoid overflow. Tests should check that a refused value returns the fallback, a valid value passes through, the file is left unchanged, and the largest index gives a correct name.